The fake cdaudio device used by the tests can't be made to fail a status query. So nobody can check that the settings screen's CD button ends the game with the right message when the device goes bad while opening. Tests need a switch that makes status queries fail the way faulty hardware would.

Today the test double's Status answers every item it knows. MediaPresent always replies "true". So when the settings test clicks the CD button, opening always succeeds. The only failure it can reach is "stop cdaudio", and it gets there by forcing CD.CDOpen to true on a closed device. The path where opening goes wrong, meaning a failed "status cdaudio media present", can't be reached at all.

I'll add a failStatus field to CDAudioDevice and a testing setter next to SkipDrives and SetDiscFolder. When it is set, Status returns MCIERR_HARDWARE before the switch, so every status item fails. That is broader than faking just media present, but it matches a device that has gone bad and keeps the switch simple. The header gets a declaration and comment.

The test should run each fault in turn and expect LastError to read that fault's own message, "status cdaudio media present failed" or "stop cdaudio". It should also expect a close to be posted and CD.CDOpen to stay false. The flag probably needs clearing by Reset between cases, which still needs checking.